The pre-test dialog tests share one message recorder for the whole test class and check only the last message shown. A test can therefore show extra or unexpected messages, or leave queued answers unused, and still pass. Messages from one test function also pile up into the next. The other GUI test classes are moving to a stricter standard, and these tests should follow it. Each test function should start with a clean record, and it should fail unless it accounts for what it was shown. That way new, silent message boxes get caught instead of slipping through.

Right now `TestPreTestDialogs` is a plain `QObject` holding a `MessageRecorder messages` member that lives as long as the test object. Every function, from `inicioCancelAsks` through `testType`, queues answers with `answerNext` and then peeks with `lastText()`. `lastText()` reads and leaves the record untouched. So the recorder only ever grows, and nothing checks what was shown beyond the one text each test asks about. If a dialog starts showing a second warning, or stops consuming a queued answer, these tests stay green.

The other test classes (the browser, protocol editor and person registry tests) are moving to a `StrictTest` base and to `takeText()`/`takeTexts()`. Those calls consume what they check. The idea is probably that leftovers count as failures. The browser test's `moreSamplesThanTheBufferHolds` now has to take the second "Limite de sobreposição" message explicitly, which suggests unread messages really are reported. I'll bring this class in line. It derives from `StrictTest`, and its `init()` calls `StrictTest::init()` first, as the others do, so whatever per-test setup the base does still runs.

The harder part is scope. A member recorder that lives for the whole class can't answer "what did this function show". So I'm wrapping it in `std::optional`, emplacing a fresh one in `init()` and resetting it in `cleanup()`. The recorder's own teardown then runs once per function, inside that function's cleanup, where a failure is blamed on the right test. I considered adding a clear method and calling it from `init()`. But constructing anew also resets the presenter registration and the answer queue. It keeps the lifetime tied to the test without my listing every piece of state. Using the optional means the call sites become `messages->`, which is mechanical.

There is one edge in `enterKeepsTheTest`. It drops the presenter with `ui::SetMessagePresenter(nullptr)` to let a real question box appear, then restores it. The restore has to point at the current instance, so it becomes `&*messages`. A dangling pointer to an earlier recorder would be a real bug here. I should also check that destroying the recorder in `cleanup()` doesn't leave a stale presenter behind when the next `init()` runs.

Each `lastText()` comparison becomes `takeText()`. In `inicioCancelAsks` the caption and icon are still read through `messages().last()` after the take. So `takeText()` apparently leaves the full history readable and only marks messages as accounted for. I need to confirm that in the recorder. Several tests answer a question twice but take only one text: `inicioCancelAsks`, `countdownCancelAsks`, `stageChangeInterruptEndsTheRunSafely` and `testType`. That is fine only if `takeText()` covers everything pending, or if questions answered from the queue count as handled. I still need to look at how the recorder treats these cases before relying on it. If neither holds, those tests need a second take.

To test this, I'll run the class and expect every function to pass under the stricter check. Then I'll make sure a deliberately unchecked message, or an unused `answerNext`, in one function fails that function and not its neighbour. The expected texts stay exactly as they are: "Interromper Avalição?" for the start dialog, "Interromper Avaliação?" for the countdown and stage window, and "Cancelar Avaliação?" for the test-type question.